Singers need to sing a song in a key that suits their voice, but the playback window today only changes the tempo. The key cannot be changed at all. Page Up and Page Down should raise and lower the key by one semitone at a time, within six semitones either way. The current key should be shown beside the tempo. Each song should start in the key it was last played in, remembered by the application and not written into the song file. A back end that cannot shift pitch should show no key controls, and the keys should do nothing there.

The playback session already has a pattern I can copy. In Begin it shows the tempo controls when the session is not in step mode and the media can change its rate, and it shows the current tempo. The Up and Down keys become the Faster and Slower commands, and ChangeTempo clamps the rate and updates the display. The media interface has CanChangeRate, Rate and SetRate. Nothing in it covers pitch, so the gap is a missing capability, not a bug.

I will follow the tempo shape. The media gets CanChangeKey, Key and SetKey(int semitones). The view gets ShowKeyControls and ShowKey. Page Up and Page Down become key-up and key-down commands. Both go through a ChangeKey(step) that clamps to -6..+6. It returns early in step mode or when the back end cannot change the key. It also returns early when the clamped value equals the current one, so a press at a bound makes no media call and reports nothing. The displayed text is "+n" for positive values, the plain number otherwise, and "0" at zero.

Persistence is the part that does not fit the tempo pattern. The key belongs to the song, but I do not want to write it into the song file. The session should stay unaware of storage. It only takes a starting key in its setup and calls a KeyChosen callback whenever the user picks a new key. The application stores keys in the settings under a name built from the song. That store is probably wired up next to the other settings hooks, and a key of 0 deletes the entry. Without a store, every song plays in its own key. This keeps the session testable without settings.

Edge cases need care. A stored key outside the range has to be clamped before it reaches SetKey at the start. A start key of 0 should make no SetKey call at all. On a back end that cannot change the key, the display must still read "0" and not the stored value, even when the setup asks for 3, and no key call may reach the media. Step mode should hide the controls the same way it hides the tempo ones.

The test double in this file needs a KeyChangeable flag that defaults to false, so older tests see the old behaviour. It also needs a stored key_ and a SetKey that logs "key N" through Call. The fake screen needs to record KeyControls and Key so I can assert on them.

The test should use a table of cases. Stepping up from 0, stepping down, starting from -2, hammering past +6 and past -6, and coming back down to 0 from 4. Each case checks that the controls are shown, that the displayed text is right, and that the last kept value matches the displayed number. It also checks that the number of KeyChosen calls is at most the larger of the up and down press counts, so presses at a bound are not reported. A separate run with a fixed back end and a stored key of 3 checks three things: the controls are hidden, the display shows "0", and no media call starts with "key".